On desktops whose window manager does not look up the installed desktop entry, the program's windows appear with a generic icon. Every window, including the welcome form and dialogs, should carry the program's own icon at each size it was drawn in. That way it looks right in title bars, taskbars and switchers regardless of the desktop.

Right now Program's constructor sets the application version and calls QGuiApplication::setDesktopFileName with "io.quenzar.Quenzar". That helps desktops that match windows to the installed entry and take the icon from there. Nothing sets a window icon on the application itself, so window managers that do not do that lookup fall back to a default. The fix is to call QGuiApplication::setWindowIcon once, before the forms are defined. Every window then inherits it, and I don't have to set it on each form or dialog.

The artwork probably sits as several PNGs under a ":/windowicon" resource prefix, one per size and named by pixel size. Rather than list each file by hand, I walk that directory with QDirIterator. For each file I add it to a QIcon with the size parsed from its base name. New sizes then need only a resource entry. One edge case: a file whose base name isn't a number gives toInt() of 0, so it is added with a 0×0 size. I still need to confirm the resource file really registers those images under that prefix. A test should check that the icon built this way is not null and that its availableSizes() match the bundled files.